On the actuator calibration page, the supply pressure box accepts text that isn't really a number. Something like "12abc" is taken as 12, and anything unreadable becomes 0. Start Calibration can still be pressed, and that supply is written to the device. The mark's tooltip also doesn't say what range is allowed.

The device should only receive a supply the user actually typed as a whole number, from 0 to the pressure gauges' full scale for the device's unit. The mark should show that range. When the supply is rejected, the start should be refused and logged, not written.

Today OnChangeSupplyPressure reads the edit with GetWindowFloat, tests the result with pressureAcceptable against the full scale for data().PressureUnit, and shows the mark with the fixed PressureTip. WriteSupplyPressure later reads the edit a second time with GetWindowFloat and turns that into supplyWords. GetWindowFloat keeps a leading number and drops the rest, or gives 0. So the check and the write both see a number the user never typed, and both reads rest on the same lenient parse. I want one strict check through ValidityMark::checkField, with a FieldRange of 0 to the full scale. It takes the whole text or nothing. It sets the mark with a tip built from the current full scale, and it returns the value. That means PressureTip becomes a function, pressureTip(int), in the header, and any other users of the old constant probably need a look.

I don't want Start to trust m_bPressureValid alone. The unit, and with it the full scale, may differ from what it was when the text was last checked. So OnStartCalibration runs the check again. If it fails, the handler clears the flag, refreshes Start's enabled state, logs that Write_Calibration_cmd was not sent with the range in the message, and returns before mayStartRun and before any control is disabled. On success, the value it checked is the one passed to WriteSupplyPressure, so the edit is never read twice. I cast the value to float before supplyWords because GetWindowFloat read it in single precision, and the words written for a good value should not change.

Tests should pin several cases. Text like "12abc" and an empty edit should mark invalid and send nothing. A value above the full scale should be refused. A value exactly at the full scale should be accepted, and it should produce the same words as before.